The results list can't be exported today. Users want to copy or save the whole table as CSV, with the rows in the order they are currently shown (following any column sort), so the results can be used in a spreadsheet or other tool. Before any run has been shown, the export should be empty.

ResultsTable keeps m_records, a vector of variants holding DividerRowData or TargetRowData, and fills a QTableWidget from them. SortByColumn reorders what the user sees. Nothing turns the table into text. Reading the cells back from the QTableWidget would give display strings, which may be formatted or width-scaled, and divider rows would be awkward to handle. Instead I keep a parallel m_csvRecords: one CSV line per record, built from the row data when that record is added. Csv() then joins these lines in the order the rows are currently displayed, so it follows sorting. It returns an empty string when no run has been shown, which is probably when m_kind is None.

Wherever m_records is appended to or cleared, m_csvRecords has to change with it, or the indices drift apart. The line format should come from a shared texts/ResultsCsv helper that still needs writing or checking, with proper quoting of commas and quotes. Tests should pin down three things: the output is empty before any run, the row order after SortByColumn matches the list, and a divider row produces its own CSV line.